The demo keeps textures in a fixed number of slots. When scenes register more texture names than there are slots, the loader still tries to load and deliver into slot positions past the end of the array. That is out-of-bounds behaviour and can crash or corrupt the demo. Loading should instead finish normally. Every name that fits gets its texture. Each name beyond the limit gets no texture, its destination stays 0, and a short message on stderr names the file that found no slot.

Right now `Demo::LoadTextureSlot(i)` takes the path from `registry.GetName(i)` and then binds `textureSlots[i]` without checking `i` against the size of the slot array. `LoadNext` likewise delivers `textureSlots[loaded].name` whenever `loaded < textures`. Nothing ties the count of registered names to `kTextureSlots`. A scene that registers one name too many therefore makes both places index past the array.

The fix is a bound check in both places. `LoadTextureSlot` returns early for `i >= kTextureSlots` and prints "textures: no slot left for <path>" to stderr. `LoadNext` adds `loaded < kTextureSlots` to its delivery condition, so a destination without a slot is never written and keeps the 0 the scene set. I am choosing not to make registration fail and not to abort `LoadAll`. Skipping with a message keeps loading going and still reports the problem. Progress still advances for every name, so the bar ends where it always did. Whether the registry itself needs a cap, or whether `ReleaseTextures` iterates only real slots, still needs a look.

The test should build a scene with `kTextureSlots + 1` names in a temporary asset root. It then checks four things. `LoadAll` still returns true. Stderr contains the message for the last name; the expected text is the name in upper case with backslashes, which is probably how the registry stores it. Every name below the limit gets a nonzero texture. The extra one stays 0. The test should also check that the scene list is intact afterwards and clean up with `Unload` and `ReleaseTextures`.